When the serve log file can no longer be written, the only sign is one stderr message from the caller, and the failed line is gone. The log should report this itself, including the line that was lost, and report again if it recovers and then fails later. Messages meant only for whoever watches the server should not go into the transfer log.

Today ServeLog::write returns false when writeWhole cannot put the whole line into the file, and the caller is expected to say so once on stderr. So the wording depends on the caller, the lost line is never shown, and once the caller has spoken it stays silent for good. I am moving this into ServeLog. Under m_mutex it keeps an m_failing flag. On the first failed write it prints to stderr the strerror text and the lost line. Any successful write clears the flag, so a later outage is reported again. I read errno right after writeWhole, before the echo's fwrite can change it. The echo still does not count toward success or failure. Callers that print their own stderr message would now print twice, so they still need a look.

For status text that is not a transfer, I am adding an echo-only method that writes "MACHINE: text" under the same mutex. It never touches the file or m_failing. Tests should check that exactly one report comes per run of failures, that the lost line appears in it, and that a report comes again after a recovery.